When I open a file whose declaration names a legacy code page such as windows-1251, the editor loads its raw bytes. How they look depends on a guess made for display, and characters outside that code page cannot be typed properly. Such files should be edited as ordinary Unicode text and then saved back in the code page they declare. An unedited file should come out byte for byte the same. If the text holds a character the declared code page cannot represent, the save must fail with a clear reason and leave the file on disk untouched. New documents should be UTF-8.

Today OnOpenDocument reads the file in kLoadBlock chunks and feeds each chunk straight into the control with AddText. The document never chooses a code page, so the control holds whatever bytes the file had. The main frame's ShowCurrentSource then calls ShownCodePage on every text to decide how those bytes are shown. Saving is the mirror image: OnSaveDocument opens a QSaveFile and writes the control's text range by range. Nothing ever converts anything, so a file declared in a single-byte or other non-UTF-8 code page only displays right if that guess matches. Anything typed that the code page lacks ends up as bytes the file's declaration doesn't describe.

My plan is to convert once, at the file boundary. Loading collects the whole file into a std::string first. I can't convert per block because a multi-byte sequence can straddle a block edge, and the declaration has to be found before the rest of the text means anything. I then hand the bytes to ReadSourceText from the new encoding header. It tells me the text to put in the control, the code page it came from (0 when the control will hold the file's own bytes), and whether that text is well-formed UTF-8. I considered the lighter route the code already hints at, which is leaving the bytes alone and just setting the control's code page to the declared one. It depends on the component displaying every such code page and does nothing for characters outside it. With conversion, the control always holds either UTF-8 or the untouched original. The order matters: SetCodePage has to come before AddText, because the component reads the text in its current code page.

Saving now builds the complete text first and passes it to WriteSourceText, with a flag saying whether the text was converted on load. WriteSourceText probably finds the target code page again from the declaration in the text. I need to check that against its implementation. The important ordering point is that a refusal, such as a character the code page can't hold, returns through Fail before the QSaveFile is opened. So the message can honestly end with "The file was not changed." The write itself becomes one write of the converted bytes, keeping the same cancelWriting and commit handling as before.

There are a few edge cases. On a read error nothing has reached the control any more, so the old ClearAll in that path goes away and only undo collection is restored. A file whose bytes are invalid in the declared code page should fall back to the raw bytes. Its HoldsUtf8 depends on whether those bytes happen to be valid UTF-8. OnNewDocument has to reset both members and switch the control to UTF-8, or a new document would inherit the previous file's state. The strict converters in the other file refuse approximations and flush stateful encoders, which is what makes the round trip exact.

Elsewhere, the header gains SourceCodePage and HoldsUtf8 with their members and updated comments. The main frame must stop overriding the code page with ShownCodePage when the document holds UTF-8; otherwise it would undo the choice made at load.

Tests should cover several cases. A windows-1251 file opened and saved unchanged must be byte-identical. An edit adding a character that code page lacks must fail the save, report the reason, and leave the original file intact. A file with bytes invalid in its declared code page should load raw and save unchanged. A plain UTF-8 file should load with HoldsUtf8 true and a source code page of 0. A new document should save as UTF-8.